When a driver-card download cut short inside a block is saved and reopened from the archive, the "file truncated" warning is lost. The viewer shows a plain "report opened" status, and the printed PDF says nothing. A reopened or printed report of a damaged file should warn exactly as its fresh decode did, so nobody mistakes partial data for complete data.

Today decodedStatus builds the truncation message itself from report.truncatedBlock ("Файл обрезан: блок %1 короче заявленного"). The other places that need it have no such message. openSavedReport clears m_statusWarning and always says "Сохранённый отчёт №%1 открыт". drawTitleBlock prints only the title and the source/date line. The stored report keeps truncatedBlock, and the merge test is to confirm it survives merging, so the information exists. Nothing turns it into text except this one function. Rather than copy the format string into the controller and the PDF painter, I'll give DddReport a truncationText() that returns an empty string for a whole file. decodedStatus, the reopen status and the title block all call it, so the wording cannot drift between them.

In the PDF, ensureRoom has to grow from 56 to 76 when the extra line is drawn. On reopen the warning flag now follows the truncation, so a whole report still clears colours left by an earlier damaged decode. Tests should cover a whole card, a card cut inside its activity file reopened with the truncation text in warning colours, and a merge that keeps truncatedBlock on the right report.